The program has two near-identical buffered writers: one streams a saved result file to a device, and the other streams the command line's text, CSV and JSON reports to standard output. They differ in small ways: chunk size, how a failed write is recorded, and whether anything is flushed on destruction. Each fix now has to be made twice, and the two can drift apart. I want one shared way to stream large output in pieces, used by both. The bytes produced must stay exactly the same. The CLI tests also each carry their own copy of the helper that runs the program, and those copies should be shared too.

Today the result-file writer uses a local class, TJsonOut. It appends to a QByteArray and, once the buffer grows past 256 KiB, writes it to a QIODevice. A short write sets a sticky failure flag. With a null device it never flushes, so ResultFileBytes can collect the whole document and return Buffer(). The report writer has its own TOutput, built on a FILE*. It flushes past 64 KiB, uses fwrite, calls fflush inside Flush, and also flushes from its destructor. Both classes do the same job with the same operator<< overloads for byte arrays, C strings and qint64.

My plan is a single TChunkedOutput in the config area, built on a QIODevice. TJsonOut already has the more general shape: it accepts any device, and its null-device mode is something ResultFileBytes depends on. The reverse approach, generalising the FILE*-based class, would lose that mode and would not fit the file that TReplacingFile hands over. On the report side, standard output probably gets wrapped in a QFile. The 64 KiB piece size stays as a named constant there, so the chunk size has to be something a caller can choose. The result file keeps its 256 KiB unless I find a reason to change it.

There are details to carry over with care. Null-device mode must never flush and must keep every byte. The failure flag must stay sticky. Flush must report that failure, because WriteResultFile turns it into an error message alongside the file's own flush. The old TOutput flushed in its destructor and called fflush. I need to check that the report paths still end with a flush, or that the new class does it on destruction, so that nothing buffered is lost at exit. Ordering against anything else the program prints to stdout through the C library also needs a look. After this, ResultFile.cpp and ResultWriter.cpp lose their local writer classes and otherwise change their includes, signatures and the lines that build the writer; WriteAll and the various Write functions keep their bodies.

The duplicated RunCli and TCliRun move into a shared test header so both CLI suites use one copy. Tests should pin a few things down. The bytes from ResultFileBytes must equal what WriteResultFile puts on disk, including for a result larger than one chunk. A failed device write must make the save fail. CLI report output must come through unchanged, with nothing truncated, when it runs past 64 KiB.